The host builds a full nlohmann JSON tree for every answer before dumping it. For calls that return many rows, that costs a lot of time and memory for no benefit. Answers should instead be written straight to text. The bytes on the wire must stay exactly what the JSON library's compact dump gives today. That covers the same escapes, UTF-8 passed through unchanged, and any byte that is not valid UTF-8 replaced by U+FFFD under the library's rules, so that clients see no difference. Call answers still need to carry either the result or the raised error, together with the arguments. Callers also need an easy way to tell whether a call returned the success code.

Today the test helper `Encode` calls `EncodeVariant(value).dump()`, and the call path builds a `Json` object. That object gets "result" or "raised" plus an "args" array from `EncodeCallArguments`, and only then is dumped. Every variant, and every row of a recordset-shaped array, becomes a heap-allocated tree node before any text exists. For big answers that is the cost I want gone.

My plan is to write text directly through an appending encoder, `AppendVariantJson(value, out)`, that mirrors what the tree's dump would produce. The tagged forms for numbers and dates stay. Dates are written through a hand-rolled "yyyy-mm-ddThh:mm:ss" formatter instead of snprintf, falling back to snprintf for years outside 0 to 9999. I considered keeping the tree and just reserving capacity, but the allocation per node is the problem itself, so writing text is the real fix.

The hard part is strings. nlohmann's dump escapes `"` and `\`, uses short escapes for \b \f \n \r \t, and writes other control bytes below 0x20 as \u00XX. It passes 0x7F and valid UTF-8 through raw. With the replace handler, it turns invalid sequences into U+FFFD. Invalid here means overlong forms, surrogates (ED A0..), code points past U+10FFFF (F4 90.., F5..), stray continuation bytes, and truncated sequences. The exact number of replacement characters it emits for a cut sequence followed by more bytes is the subtle point. So rather than hardcode my guess in the tests, I compare against `Json(bad).dump(-1, ' ', false, Json::error_handler_t::replace)` for each nasty input. The encoder needs a sequence-length check that honours the narrowed second-byte ranges for E0, ED, F0 and F4.

On the call side, I split the work into two steps. First, a `CallOutcome` holds either the `Variant` result or an optional `RuntimeError`. Second, `CallAnswerText` writes {"result":...,"args":[...]} or {"raised":{"number":N,"description":"..."},"args":[...]}. `CallAnswerJson` stays for callers that still want a tree, and it just parses the text. `ReturnedSuccess` is true only when nothing was raised and the result is an Integer equal to 0. A Long 0, an Integer 1, or the string "0" must not count. `EncodeCallArguments` and `CallMethod` go away, so their callers need updating. The fuzz-style checker that used `Dump(EncodeVariant(...))` should now parse the host's text, dump it strictly, and fail if the two differ. That guards the "same bytes as dump" promise on every input it tries.

The tests should pin down several things. Quotes and backslashes must be escaped. The short escapes must appear. \x01, \x1f and an embedded NUL become \u escapes, while 0x7F stays raw. Accented, euro and astral characters pass through. An existing U+FFFD and a lone 0xFF both come out as U+FFFD. Each of the malformed inputs must match the library's replace output. A nested array must mix a control character, null and false correctly.

For call answers, one test should check the exact text of a success answer with a Long argument and a newline inside a string. Another should check a raised answer whose description holds quotes and non-ASCII characters, with empty args. That `CallAnswerJson(...).dump()` equals the text confirms the compact form matches the library. The existing double round-trip and Recordset type-name checks should keep passing unchanged through the new `Encode`.